Pixel shading in the software renderer does extra work for every batch of lanes. Each run resets every component of every program input and copies every varying, even ones the pixel program never reads. Each texture fetch also builds its request afresh. Both add avoidable per-pixel cost. The speed-up must not change any shading result.

Today ShadeProgram calls ResetInputs, which writes (0, 0, 0, 1) into every input of every lane. It then copies each varying's components over that, whether or not the program touches them. DoSample also creates a new SampleRequest on every fetch, so the whole struct gets cleared each time. I want ProgramContext to work out once, in its constructor, which input components can be read. That means scanning the a, b and c operands of every instruction, including the strided registers of GatherReg, plus the sample coordinates, the lod registers and the output registers. The result is a four-bit mask per input, and InputComponentsRead hands it out. Over-marking unused operands is fine, since it only fills an input that didn't need it. Registers past the end of the read vector count as read, to be safe.

The pipeline then fills only the masked components. Each one gets the varying's value, or 0, or 1 for w where the vertex stage gives fewer components, which matches what ResetInputs would leave. The runner interface has to expose this too. The base version returns 0xF so other runners still get everything. For the request, I keep one request_ member and null coord, ddx and ddy each time so no stale pointers survive between fetches. A test should pin down that shading output is unchanged.